When the capture frame is not 4:3, the offscreen GL renders the whole frame at the supersample factor, and the demo is then confined to a centred 4:3 region inside it. That wastes render and readback work on the side bars, and the picture is clipped inside a larger drawable instead of being drawn on its own. The capture should draw only the 4:3 picture, at the supersample factor, and still deliver full-frame RGB with the picture centred and the bars black. The output must stay identical when the frame is already 4:3.

Right now PictureReadback takes just a width, height and factor. It reads the whole drawable as top-down RGB when the factor is 1. Otherwise it reads BGRA and filters it down into the caller's buffer. Capture sizes the GL to the full frame times the factor and calls confinePicture to keep the drawing in the centred rectangle. I want the GL to be only the picture times the factor, so the readback now has to place a picture-sized image into a frame-sized buffer. The constructor therefore takes the frame dimensions plus the PictureRect, which has fields x, y, width and height. When the picture fills the frame I keep the old path and write straight into the caller's buffer with no extra copy. When it does not, I read into a private picture-sized buffer, clear the frame to zero and copy each row into place.

Where the rows go needs care. The PictureRect y appears to be measured from the bottom, in GL convention, since the old code multiplied it straight into viewport-style coordinates. The readback produces top-down rows, so the first picture row lands at frameHeight - y - height. That is exact for a centred rectangle either way, but an odd leftover gives an off-by-one row if I pick the wrong convention, so I follow the GL reading. The scratch buffer is now sized from the picture dimensions times the factor, with 3 bytes per pixel for factor 1 and 4 otherwise. The glReadPixels extent and the filterDown source size follow the picture size as well.

On the Capture side, the GL is built at picture size and confinePicture and its include go away. pixelScale comes from the picture height, and the viewport is the whole GL, which is now exactly the picture. A test should use a 16:9 frame at factor 1 and at factor 2, and check that the bars are zero and the picture sits centred the right way up. It should also check that a 4:3 frame is byte-identical to the direct path.